Applying a rule's security template to an item gives only a yes-or-no answer. Callers cannot tell "applied" from "nothing to apply" from "went wrong". The operation can also leave an item open to everyone: when the author is missing, or when it stops between clearing trustees and securing the profile. Callers need to tell these outcomes apart, and an interrupted or partial run must fail closed.

Today `AddSecurity` returns a bool. True means applied, or that the template named no trustee. False covers a refusal, a failed library connect, a missing profile, and the deliberate "NOT adding security" case for a document whose rule does not append trustees. Callers can't separate these. `Secure` ignores what `RepairAuthor` returns. It calls `OpenToEveryone` when the profile has no author. The test shows the folder rows are posted before "Enabling document security", so a stop in between leaves the item unsecured. I'll return a three-way `SecurityResult`: `kApplied`, `kNothingToApply` (with DEFAULT_RIGHTS left as read) and `kFailed`. A missing author becomes a notice, and the template's named trustees still apply, rather than opening the item. The profile gets secured before any trustee row is removed, so a re-run completes the set. An empty `item_library` now resolves to the connected library and always connects. `InheritSecurity` needs the same result type, and its callers and other callers of `AddSecurity` probably need updating.

Tests should compare against the enum values. They should pin "Enabling document security" before "Removing existing trustees", and folder posting before "Adding security for author".